The voltage and current panel shows zeros or the last visit's readings until the first poll arrives. A field that has no reading also keeps a stale number that a print takes. It should show "---" until real values come. This probe-scale test must keep waiting for a real reading and not stop on that no-value state.

The probe-scale test waits in a pump loop until the error flag is clear, the value is nonzero and the probe name matches, then it checks the scaled value. The panel now stores a no-value mark in m_dVoltage or m_dCurrent whenever a field has no reading: a bad status, a board that is not ready, or the fresh start of each visit. That mark is probably nonzero, so the condition "v != 0.0" no longer rules it out. The loop could stop on the mark and compare a sentinel against the expected scale.

I add a check against novalue::kCurrent or novalue::kVoltage, picked by the same current flag that picks the reading and the field, and I include the NoValueMarks header. I keep the zero check because a plain zero still means nothing has been read. The ammeter and end-to-end tests need the same guard.